Reading the configuration list misbehaves in two ways. With the older firmware, a long task list makes the reader ask again mid-list. With the newer firmware, a busy console silently drops a 0x03 and the reader never asks again. The simulator should reproduce both, so the fixes can be tested.

Today the reader counts lines since the request and resends 0x03 once the count passes its limit, even after the status line has come and the tracker is plainly printing its list. The newer firmware prints nothing at all for a 0x03 that finds the console busy, so the reader has nothing to count and waits. My fix is to stop counting once the status line is in, and to resend after a period with no status line. The simulator gets a count of requests to leave unanswered and a longer older-firmware task list, so both paths can be driven from tests.

In this file the only edit is layout. The help text of the --older option moves onto its own line inside QStringLiteral. The two concatenated pieces, and so the text, stay exactly the same, and the option's name and behaviour do not change. Tests should check two things. With requests set to be missed, the reader asks again and still gets the list. With the long older list, exactly one 0x03 is sent.